A plot's C2 table length comes from pointers in the file, and today any length of at least two entries is accepted. A crafted plot whose pointers lie far apart makes the prover read and hold far more than a real plot of its size could have. Such plots should be refused on open, while genuine plots of any k still open.

Right now ReadC2Entries takes the count from the gap between the C2 and C3 pointers divided by the entry size. It rejects only a count of one or less, then reads that many entries in blocks. A real plot of size k has about 2^(k+1) entries and one C2 entry per 10^8 of them. So I bound the count at ceil(2^(k+1) / 10^8) + 2 and throw past it, with a message giving the count, k and the bound. For k of 62 and above the bound is unlimited, because no 64-bit file could hold that many. Checking the count against k is cheaper than first reading the whole table.

Fixtures that break the bound have to shrink. The C2PicksTheC1Run test uses k = 20, where the bound is 3, yet it writes four entries, the last a repeated 200005. I cut it to 5, 100005, 200005. Because the last entry is never returned, GetC2Entries then gives {5, 100005}. I should still check that the lookups in that test pick the same C1 run with the shorter list. New tests should cover the bound per k, a crafted 4 KiB file that is refused, and a table exactly at the bound that still opens.